When a PO file's Language header and its file name name two different languages, the import follows the header and says nothing. A PO file copied for a new language keeps the old language's header, so importing it quietly replaces the old language's source. The import should warn about the mismatch and say how to fix it. The unknown-language error should also say what the header is expected to contain.

Today language_of_po picks --lang, then the Language header if language_of_locale accepts it, and only then the file name. Once the header gives a language, the name is never looked at. Say someone copies fr.po to de.po and keeps the header "Language: fr". The import then writes French without a word. The unknown_language_text error also claims the header is "empty", but the name is also consulted when the header holds something that isn't a locale, like "French". I want to reword it to show the accepted forms (fr, fr_FR).

I'll keep the header winning, since the header is the documented priority, and add a warning instead of failing. The warning message names both languages. It says which one was imported and points to fixing the header or to --lang. To build it, I'll split the name parsing into a helper and pass Problems into language_of_po. That lets it warn at the header's translation_line and report the unknown-language error itself, so import_one only returns failed(). The check should be skipped when --lang is given or the name isn't xx.po. Tests should cover a mismatch, which warns and imports by header. They should also cover a match, which gives no warning, and an unparseable header, which falls back to the name.